The VAW page hooks the meter client's M-file record callback by overwriting the client's slot, and then clears it again in its own destructor. That overwrite can silently replace another handler. Clearing the slot also assumes the client is still alive when the page goes. The page should take the slot only when it is free, keep it while both live, and let go of it on its own when the page is destroyed. The destructor should not have to reach back into the client through the host.

Today InstallMFileHandler assigns a lambda to client->on_zur_read_filerec_mfile unconditionally. The lambda captures a QPointer to the page and checks it before forwarding. The destructor then calls ZurClient() and sets the slot to nullptr. So every call replaces whatever handler was there before, including one a test or another component installed. The destructor also depends on the host still being reachable, and the page base now documents that a page's destructor must not use the host. The client side is moving to scoped bindings: TClientEvent slots plus a Bind that returns a TBinding which detaches when it dies, as the record tool and the ReadConfig helper now use. I will switch the page to that model.

The page keeps an FMFileBinding member. InstallMFileHandler returns early if that binding is already bound or if the client's slot is already occupied, and only then binds a plain [this] lambda. Because the binding unbinds itself when the page is destroyed, the QPointer guard and the hand-written destructor can go; the destructor becomes defaulted and the QPointer include is dropped. One edge case: if someone else already holds the slot, the page quietly does not install its handler. A test should pin this down. Repeated installs bind only once. An occupied slot is left untouched. After the page is destroyed, the slot is empty again and no callback reaches the dead page. The header needs the new member, and it probably already includes ClientBinding.h via the page base.